Painting and resizing a window in the cube saver go through two lookups each: first whether a monitor's cube owns the window, then a separate per-window call, with a fallback to the main scene. This is duplicated and clumsy. Each should find the scene that draws into a window once and act on it. Behaviour should stay the same.

Right now MonitorCubes has Has, Repaint and Resize. Has calls SceneOf, and so do Repaint and Resize. CubeSaverApp::OnPaint and OnResize each call Has(window), then call Repaint or Resize, which search the cube list a second time. If no cube owns the window, they fall back to scene_ when it is set. Apart from the Repaint or Resize call they make, the two handlers are the same. I want to make SceneOf public, so a caller gets the scene for a window, or null, from one lookup. Repaint(window) and Resize(window) then add nothing and can go. Has becomes an inline wrapper around SceneOf, so other callers keep working. RepaintAll is still needed.

In the app, I'll add one private helper that returns the cube's scene for a window, or scene_ otherwise. Both handlers will go through it and act only when the result is non-null. This keeps the case where scene_ is null. The other choice is to keep adding per-window forwarders on MonitorCubes, but that would repeat the same branch for every new operation. I still need to search for any other callers of the removed methods. A test should check three things: a monitor window repaints and resizes its own cube, any other window goes to the first scene, and nothing happens when there is no scene at all.